The C++ sources are formatted inconsistently. Empty function bodies are written both as {} and as { }. Short template heads sit on their own line in some places and not in others. Long declarations are wrapped by hand at different widths. We want one uniform style so that future changes show only real edits.

In this header, empty virtual bodies such as create(QWidget*) and paint(QPainter&) are written as {}. ControlArray puts template <class T> on a separate line from the class head, and its explicit constructor ends in {}. Other files show the same drift. Form_Load and the PictureBoxWidget and Control constructors use {}. Form's single and array helpers break after the template head. Includes are out of alphabetical order, and closing namespace braces carry no comment. None of this is a bug; it is the lack of one agreed style. I want to normalise it to a single convention: spaced empty braces, template heads on the same line, a wider column limit, sorted includes and commented namespace ends.

This is formatting only. No signature, default argument or behaviour changes, so nothing new needs testing. A clean build and the existing tests passing are enough to confirm it. The real risk is hand-editing only some files. The convention is probably best applied across the whole tree at once, so that no file is left in the old style.